Today a release package is signed over the program bytes alone, so nothing ties a package to the version it is published as. The client refuses a package whose signed version differs from the label it was offered under, so the version must be signed along with the program. sign-release should require a --label giving the version text as the version check shows it (for example 0.1.32-320). add-release should refuse a package not signed this way, or signed as a version other than its --label, and say which version the package carries.

Right now SignRelease passes only the program file and the secret key to ReleaseSigner::Sign. AddRelease checks the label's shape, then asks ReleaseSigner::LooksSigned whether the package has a signature at all, and verifies it against the public key only when one is given. The label is stored next to the package, but nothing in the package says which version it was built for. Because the client compares the signed version with the label, such a package would be turned away, and the server has no way to notice this when the release is added.

I'll make SignRelease require "label" and pass it to Sign, so the version text is signed with the program. In AddRelease I'll replace LooksSigned with a lookup that returns the signed version, or nothing. No version means the package was not signed with one, and the message will point to sign-release. A signed version that differs from the label is refused with "signed as version X, not as the label Y", so the operator sees both values. This comparison runs before the public-key check, so a mismatch is reported even when no key is given. Verify probably now returns the program and the version together rather than the bare program, and its other callers need a look. The help text has to show --label and explain that add-release takes the same value.

The test should cover these refusals: sign-release without --label; a label like "new", which Sign probably rejects as not a version; an unsigned package; a package checked against another key; a two-word label; and labels 0.2.41 and 0.2.4 against a package signed as 0.2.40, with and without a key. The last case catches a near miss such as a prefix. It should also check the error text, and that a verified package yields both "program bytes" and version "0.2.40".